With the two sides of a pair set to together, the editor sends each edit to the left side only. The real processor applies that value to both sides. The editing tests over the simulated port never check this, so nothing proves that the editor is right about the right side. After a joint edit, pressing the right side should show exactly what the processor holds there. Later edits made to the right side alone should stay on that side. This should hold for the music pair, the microphones pair, and the main and surround outputs.

The EditingOverPty fixture already drives the editor against the simulator. It has ChooseTab, Click, Settle, the binding's BoundControlOf, the model's ToDeviceAddress and its page image. None of its tests press SameBtn. When sides are together the editor writes only the left address, so the right side's content depends entirely on the processor mirroring the value. The simulator's HandleWrite now puts every transfer-page write through StoreValues, which stores exactly what arrives. To behave like the processor, a write carrying one value (two bytes of data) has to land on both sides, probably depending on whether that pair is linked. Longer writes such as page transfers should keep going through StoreValues. That change belongs in the simulator, alongside this test.

I could make the editor also write the right address when sides are together. I prefer to keep the editor as it is and check the right side by reading it back. That matches what the processor does, and it tests the editor's assumption instead of hiding it. The test should assert on the simulator's memory, not on what the editor believes.

I'll write a value-parameterized test with one case per pair. Each case holds band 2's gain address on the shared controls, plus the left and right device addresses. For Music and Microphones the logical address is the left one. The outputs are edited in manual mode, so Main and Surround click ManulModeBtn first. Both use logical 0x0621, but Surround maps to 0x0C21 and 0x0F21 in scene 0, while Main maps to 0x0621 and 0x0921. The new value must differ from the current one, so I pick 180, or 170 when the gain is already at 180.

The test then does three things. First, after the joint edit, both device addresses hold the value. Second, after RightBtn, ToDeviceAddress points at the right address and the control shows the edited value. Third, an edit made to the right alone (the value minus 40) leaves the left untouched. At the end I compare the editor's image with simulator memory slot by slot over pages 0 to 29, so that any divergence shows up with its page and slot.